When a large source file is compiled, the parser keeps every class declaration of the top-level list in the unit's tree until the whole file is done. Memory therefore grows with the number of classes, even though each class could be dealt with as soon as it is parsed. We want a way to receive each class declaration right after it is parsed, and to give its nodes back for reuse. Peak memory should then stay bounded by roughly one class at a time.

Today GSCompileUnit holds `tree`, the first node of the top-level list. Nodes come from a pool through NewNode, which returns null when the pool runs out. I see no way to give individual nodes back, so a whole file's classes live until the unit goes away. To stream classes, I'll add a small abstract ClassHandler interface with a ClassParsed(GSCNode*) callback and an optional `classHandler` pointer on the unit. When that pointer is set, the parser hands over each class declaration and leaves it out of the tree, so the tree holds only includes. When it is null, behaviour stays as before. I prefer a virtual interface over a std::function because the header already favours plain classes, and a consumer usually carries state anyway.

The handler also needs a way to release a finished class, hence FreeTree(root). It walks the node's children and their lists but not the node's own `next`, because the caller owns the sibling link. A node can be reached twice, so it must be returned only once. To hand freed nodes out again I'll keep a member std::vector `m_freeStack` that holds FreeTree's nodes for reuse. The parser's top-level loop probably needs changes to divert class nodes, and it still needs a look at how it links the list. Tests should cover three things: a unit with a handler sees every class in order and keeps only includes in its tree; FreeTree on a tree with shared nodes frees each node once; and freed nodes are handed out again by NewNode.